The project-wide constants are scattered and named in two styles. The QuestDB credentials sit in the query header, the table name and fixed SQL strings sit in the schema header, and all of them use SHOUTING_CASE. Meanwhile the palette and run configuration live under an "app" directory that the store layer reaches into. The goal is one shared home for these fixed values, with a single naming style, so store code, the ingestion path and the tests all refer to them the same way. This matters for readers and for anyone adding new constants.

In this file the constants are used in a few places. configuracao_sender builds the ILP sender string with username and password taken from QUESTDB_USER and QUESTDB_PASSWORD. forma_da_linha reserves TOTAL_COLUNAS names and builds the RowShape from TABELA and COLUNA_DESIGNADA. prepara_linhas iterates TOTAL_COLUNAS three times to fill the declared types, families and integer ranges. faseIngestao issues MOSTRAR_COLUNAS for its final check. None of this logic is wrong. The problem is that the names follow a macro-like style although they are inline constexpr values, and they are spread across headers that do not obviously own them.

I am moving to the k-prefixed camel style. The credentials become kQuestDbUser and kQuestDbPassword, and the table name becomes kTable. Both move out of the query and schema headers into a shared core constants header, which those headers now include, so including files keep compiling. The schema-specific values stay in the schema header under new names: kTruncateTable, kShowColumns, kColumnCount and kDesignatedColumn. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point, and every use is inside the project. So this is a pure rename with no behavioural shift: same strings, same count of 32, same designated column.

The other places that have to follow are the schema source, which uses the catalogue array typed on the count and the truncate and show-columns queries, the send path that takes the run lock with kTable, the query source building curl credentials, and the MontagemLinha array sizes, including the kColumnCount - 1 index array. The palette and run_config includes also move from app/ to core/, including in the tests. I should search the tree for any leftover old identifier or app/ include, since a missed one is a compile error rather than a silent change.

For tests, the existing schema tests already pin the exact query sequence: truncate then show columns. They also check the 32-column width after creation and a 31-column table being widened. Updating them to the new names and keeping their expectations unchanged is the check that the values survived the move. A build of everything, tests included, confirms no reference was missed.